When the user's composite file has bytes after its last record, the program says nothing on load. It takes the records before them, and the next save of the user's composites rewrites the file without those bytes. Whatever they held is lost without notice. The wanted outcome: on start, report these bytes in the user's language, naming the file and how many bytes there are, while the records before them still load. Every later save should keep the bytes exactly as written, so nothing in the user's own file disappears behind their back.

Today `ParseCompositeFile` reads the signature, the version and the record count, then reads that many records. It stops at the end of the last record and never looks at what follows `r.pos()`. `ParsedFile` holds only the version and the composites, so anything after them is gone as soon as parsing returns. `LoadCompositeFile` therefore cannot tell the user. `SaveUserComposites` rebuilds the file from the parsed records with `CompositeFileOf`, which writes only the header, the count and the records. Any trailing bytes make `bytes != before` true, so even a save that changes no entry rewrites the file and drops them.

The fix is to carry the trailing bytes through parsing. I'll keep them in a `tail` on `ParsedFile`, set to `bytes.mid(r.pos())`. Reading them is not a reason to reject the file, because the records before them read whole, which fits the rule that a file that reads whole is taken. On load I report the tail only when `isUser` is set, `legacy` is false and the tail is not empty. The standard files are not the user's to repair, and a legacy file probably has its own layout, so what follows its records means something else there; that still needs a check. The message goes through `Translate` under a new key, with the French default text, giving the native path and the byte count. This way a second language gets its own wording, and the count is easy to find.

On save I could drop the bytes, or keep them only when they look meaningful. But the program cannot know what they are, and keeping them as written matches how this file already treats records the run did not take. So `CompositeFileOf` gains an optional tail that it appends after the records. `SaveUserComposites` passes along the tail it parsed from the existing file. The default empty tail keeps every other caller as it is. A useful side effect is that a version-2 file whose entries did not change now compares equal to `before` and is not rewritten at all.

Edge cases. A file saved in an older version has its records re-encoded through `RecordBytes`, but its tail is still appended after them as read. A file whose save removes every record still keeps its tail. If the user's file does not exist yet, the tail stays empty and nothing changes. The load message appears once per start, not per record, and the file keeps the bytes, so the message will appear again at every start until the user deals with them. I think that is right, since the problem is still there.

The test should write a user composite file of valid records followed by a few extra bytes, and load the library in each language. It should check that exactly one error is reported, that the error holds the native path and the byte count, and that the French wording appears only in French. It should also check that the composite before the bytes is found and that the file on disk is unchanged by the load. Then it adds another entry and saves. The file must still end with the same bytes, and a fresh load must find both composites and report the bytes again.